Every screenshot program for the settings panels repeats the same setup and teardown. Each one writes the settings file, points the config directory into the stage, builds the settings window at a fixed size, and checks every save by hand into a local status flag. Each also steps through property-sheet pages one at a time and removes the temporary tree at the end. The exclusion/ports program is one of these. I want it, and its siblings, reduced to just the clicks and shot names that make each program different, while producing the same PNGs and the same exit code.

Right now this program's WriteFixtures saves the CTarvellDoc to "Tarvell.ini" under the server directory and then writes "Tarvell.db". After OpenShotStage, main sets XDG_CONFIG_HOME to a "config" folder under stage.root and keeps an int status. It builds a CSettingsWnd by hand: it sets the router root to the window's commands, resizes to 900×560, shows the window, and sends two commands, calling SaveShot after each. Each plain property sheet goes through show, SaveShot, optionally SetActivePage(1) and a second SaveShot, then hide. The end calls RemoveTree(stage.root) and returns status. The alert, local/access and export shot programs carry nearly the same lines, down to the identical lambda that saves "Tarvell.ini".

The repetition is the real problem. Each copy can drift on window size, on the config-home variable, or on whether a failed save sets status, and each copy is noise around the few lines that matter. So I move the shared parts into the shots layer that ShotStage already anchors. The stage writes the settings file and sets the config home when it opens. It records failures in its own status. It can shoot one widget, or it can walk a sheet through a list of names with one page per name. A settings-window helper owns construction, the router root, the size and the show/hide around a callback. This file then uses a settings-writing helper inside WriteFixtures, because it still has to add the state file. The other programs can pass the doc straight to OpenShotStage.

I keep some sheets manual instead of forcing everything through the sheet walker. The "Ports Options" sheet has to be shown before its name box gets index 1 and the activated signal fires. That sheet stays hand-driven, with only the save replaced by stage.Shoot. In the alert program, the syslog sheet selects a list item between pages and shoots and rejects a modal dialog from a timer, so it keeps explicit show and SetActivePage calls too. The walker only fits sheets whose pages need nothing beyond activation. For the SNMPv3 sheet, the two names have to map to pages 0 and 1 in order, matching the old SetActivePage(1) step.

Ordering needs care. XDG_CONFIG_HOME was set after OpenShotStage but before CTarvellApp was constructed, so the stage must set it before it returns. Removing RemoveTree from main means the stage probably has to clean up its root itself, likely in its destructor. That cleanup still needs a look. The stage outlives the inner block, so the app and all windows are gone before the tree is deleted, as before. Returning stage.status reads the value before the stage is destroyed, which is fine.

This file also drops its direct include of CSettingsWnd.h in favour of the new shots header, which has to pull the window type in, because the lambda names CSettingsWnd. Failures that are not shots, such as the local program's SaveDocument, now set stage.status directly so they still reach the exit code. I also need to check that the other shot programs still compile. Some may still need the platform Files header for JoinPath while others no longer do.

A check of this should confirm that every PNG name is still produced. That means both settings-window shots, the excluded-ports shot, each plain sheet and both SNMPv3 pages. A forced save failure should still give a nonzero exit. The temporary root should be gone after the run, and the config writes should land under the stage rather than the real home.